While a sound cue plays, the game blocks until it finishes. A picture still being decoded stops filling in on screen during that time and then jumps ahead once the cue ends. The picture should keep appearing progressively while a cue sounds, and nothing else in the game should run during the cue.

SoundCues::playToEnd polls the channel in a loop. Each pass sleeps kPollMs with SDL_Delay, and the loop ends when the chunk's length has passed and Mix_Playing reports the channel idle, or breaks out earlier and halts the channel. The event loop is held up the whole time. PictureRows posts kReportEvent events as the decoder marks rows final, and those reports cause repaints. Both sit in the queue until the cue ends, so the picture stalls. Spinning the whole event loop inside the poll would run input and timers, and those could change game state in the middle of a cue. I want something narrower. The cues get an optional callback that runs on every poll. Game's constructor sets it to deliver only the row reports, through a static PictureRows::deliverReports wrapping sendPostedEvents for kReportEvent, and then flush only QEvent::UpdateRequest.

Order matters. Delivering the reports first lets the repaints they request be flushed in the same pass. The callback has to stay empty-safe, because SoundCues can run without one. A test should play a cue while rows are marked final. It should check that reports arrive before the cue ends and that an ordinary posted event stays queued until afterwards.